When a Git operation over SSH fails, the error the user sees is thin. Anything the remote command writes to standard error is read and thrown away, so the server's own explanation never reaches the user. The failure also loses detail on its way out of the SSH subtransport: only the top-level text survives, without its underlying cause or its error code and class. Callers therefore cannot tell kinds of failure apart. SSH failures should carry the server's messages and the full cause, code and class up to the caller, so users see why an operation failed.

Today `SshSubtransport::action` turns a failed `parse_ssh_target` into `Error("SSH: " + target.error().text())`. It does the same with a failed `SshSession::open`. Only the outer text survives; the code and class are dropped. This matters more now that the session reports richer failures. When the server closes the connection during open, it wraps the server's disconnect reason under a short message, and `text()` would probably keep only that outer line. I switch to `chain()` so the wrapped cause stays in the message. I also pass `code()` along, and for session failures `klass()` too, so callers can still classify the error after the "SSH: " prefix is added. The target parse failure only gets its code forwarded, not a class.

The other half is the remote command's standard error. `SshSession::read` currently reads it and discards it. The session can now accept a shared `ServerMessages` and pass those lines to it, but the subtransport has to supply that object. I add a shared pointer to the constructor and to `make_ssh_subtransport`, store it, and hand it to `SshSession::open`. I use a shared pointer rather than a raw pointer or a callback because the object belongs to the callback state of one network call, while the subtransport and session live on their own schedule. Shared ownership avoids tying their lifetimes together. The parameter defaults to `nullptr` in the header, so existing callers and tests keep compiling. With no messages object, standard error is discarded as before. Because the limits come before the messages in the constructor, the factory now has to pass `SshLimits{}` explicitly.

Beyond this file, the transport factory needs to forward the messages object from the remote operation's callback state. I should check each call site of `make_ssh_subtransport`. Tests should pin down four things. A bad URL's error keeps its code. A session failure keeps its code and class, and its message contains the wrapped server reason after "SSH: ". A supplied messages object receives the command's standard error. A missing one causes no failure.